In the bin table, the "units" column is documented as the codes of the scale's units that fall within each bin. Bins are built from the counted entries' ages, though. The column should list the codes the counted entries actually write whose ages lie within the bin. The "chart_stages" column should give the chart stages the bin lies in. That way the output describes the data rather than the scale.

The comment on writeBinTable says that units holds the codes of the scale's units within the bin and that chart_stages lists the chart's stages the bin spans. For units, that reads as coming from the TimeScale, independent of what was counted. That is misleading when the entries use codes of their own, or when some scale units have no entries at all. I want units to mean the codes that the counted entries in StageCounts write, restricted to those whose ages lie within the bin. I want chart_stages described as the stages the bin lies in, not the stages it spans. I am keeping the rest of the column order and meaning as it is: stage, units, chart_stages, the stage-table columns from name on, and then origination_rate_se and extinction_rate_se.

The implementation probably needs to change to match. It should collect codes from the counted entries instead of walking the scale. I still need to check the writer for that. I also need to decide the order and de-duplication of codes, and what an empty bin writes. A test should pin down a bin where the entries' codes differ from the scale's unit codes. It should also cover a scale unit with no entries, which should not appear.